The test functions in this file open their body brace on the same line as the TEST header. The other test files do the same, so this layout is not the project's function style. Every test definition should open its body on its own line, so the test suite matches the rest of the code and reads the same throughout.

Right now the three BitString tests here (D2BHasNoLeadingZerosAndNothingForZero, B2DCountsFaceValuesAndRefusesWhatDoesNotFit32Bits and BinToByteReadsEightBits) end their TEST macro line with the opening brace. The sibling test files for update info, number conversion, mask table, mask converter and subnet lookup have the same habit, both on TEST and TEST_P and on plain helper functions such as R. They all need the same treatment, so that no file is left in the old form. The fix is purely a layout change. The brace moves to its own line, and the test names, table structs and EXPECT_EQ bodies stay as they are.

I am not changing class and struct declarations, for example the TestWithParam fixture or the case structs. The point is function definitions only. A one-line reformat settles it more reliably than a clang-format setting I would still need to check. No new test is needed. The existing suite should build and pass unchanged, and that shows nothing in the behaviour moved.